The window that lists a company's issued books shows the issues and the unused sheets, but it says nothing about what blocks building each book's volume. Today a user finds out only after pressing the volume button and reading the refusal. The window should also list, under the issues, what stands in the way of the Entradas, Saídas and Apuração books' volumes, one line each, and show nothing when nothing does. The wording should match what the volume refusal already says, so the user learns about problems before trying.

Right now `recarrega` clears the grid and `lblSemUso`, gets the chosen group from `Lkcb_Empresa`, fills in the issues, and then writes the unused-sheet summary. Volume problems appear only through `B_Volume`'s refusal message. The command-line issue listing probably already reports them, because the tests expect its output to contain the same texts once a book has issues. That would make the window the one place that leaves them out.

I plan to add a `lblVolumes` label on its own grid row below `lblSemUso`, spanning both columns with word wrap, and clear it in the same place the other label gets cleared. That way an out-of-range company index leaves it empty. After the unused-sheet text, I go through `Livro::Entrada`, `Livro::Saida` and `Livro::Apuracao`, collect the lines from `problemasVolumes(livro, grupo)` (from `registers/volume_livro.h`), and join them with newlines. I reuse that function instead of rebuilding the checks in the window, so the label, the refusal and the CLI list cannot drift apart. When no book has a problem the joined text is empty, so the label shows nothing and I add no "all fine" sentence. I need to check that `problemasVolumes` returns nothing for a book with no issues, so that blank companies stay blank.

The header needs the new member with a short comment. The window test should check that, after a failed montar, `lblVolumes` contains both the "Volume do livro 001 do Registro de Entradas: A emissão" prefix and the changed-file line that the refusal gave.